Each test currently builds its own municipality database by hand: it creates the test module, registers the client and year, declares the IRRF revenue, and posts raw journal entries using account codes. This setup is repeated and fragile. Tests should instead obtain a ready municipality database for a given year and record a withheld-tax collection in a single readable call.

The quadro window test builds its database in initTestCase. It creates a ModuloDeTeste, then uses JournalFixture to register the client "MUNICIPIO DE TESTE" for 2020 with code 7 and to declare revenue 1113.03.11.00 as IRRF. In setJournalUpTo it clears CONDIA_TCE and posts 1500 between accounts 621200000 and 11130311 on the given date. The help test repeats the same pattern through diarioDoMunicipio. The account codes and client details are spread through every test, so a change to the fixture means editing each one.

I am replacing both steps with shared helpers. baseDoMunicipio takes options such as .ano and returns the owned base, and arrecadaImpostoRetido posts the withheld-tax collection for a date and amount. The help test switches to municipioDe2019() for its options. The helpers have to produce the same data the old calls did: the same client, the same year, and the IRRF revenue that the quadro's "up to date" logic reads. Otherwise the existing assertions about the latest journal date will drift. The unchanged tests in both files are what pin this down.